The benchmark rows report CPU per exchange, but they give no sense of how much of that cost the serial port itself causes. The port is closed between exchanges, so every exchange pays for opening and closing the device: the lock file and line set-up in Qt SerialPort. Without that share, nobody can tell whether a high CPU figure comes from our code or from the port. Each measured row, including the poll row and rows read back from the child process's JSON, should report the port's open/close CPU per exchange and the remainder.

Today each measurement takes a process-wide usage snapshot with ReadUsage before the click and another after. It stores the difference in row.cpuMs, and cpuPerExchangeMs() divides that figure across exchanges. The TimedPort wrapper already sits between the link and the real port and records opens, writes and reads. It is therefore the natural place to sum the thread CPU spent inside inner_.open() when the port was closed, and inside close(). With that counter in place, every measuring site does the same thing. In measure(), I snapshot openCloseCpuMs() next to u0 and store the difference in row.portCpuMs. I do the same in the poll measurement. The child-process path has no rig port of its own, so its main records the same delta under "port_open_close_cpu_ms", and the parent reads that key back into the row.

I keep the note text in one place, a Row::notePortCpu(), rather than formatting it at three call sites. It returns early when portCpuMs is not positive or exchanges is zero, which avoids a division by zero and keeps unmeasured rows quiet. It prefixes a newline only when note already has text. In measure(), the timeout branch overwrites row.note afterwards, so a row that did not end loses the port note. That is acceptable, since its numbers are not meaningful anyway.

A test should pin down three things. A row with portCpuMs and exchanges set gets the per-exchange split appended with a newline separator. A row with zero portCpuMs gets no note. The JSON carries port_open_close_cpu_ms.